The setup dialogs each build their own OK, Cancel and Help button row by hand, and the copies are identical except for the help topic. They should share one definition, so that every setup dialog gets the same buttons, object names and behaviour and cannot drift apart.

Today TSetupForm and TPresentSetupForm each create a QDialogButtonBox with the same steps. They add "OK" with AcceptRole, make it the default and name it okButton. They add "Cancel" with RejectRole, named cancelButton, and "&Help" with HelpRole, named helpButton. They connect accepted to accept and rejected to reject. The Help button opens a help topic with the dialog as parent. The only real difference between the two is the HelpTopic value. I want a single free function in the help header, next to showHelpTopic, that takes the dialog and the topic and returns the button box for the caller to put in its layout. It lives in the help module because the Help button depends on showHelpTopic.

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation file needs the real includes. It has to use QObject::connect, because the function is not a member. The lambda captures the dialog pointer and the topic by value, and it is connected with the dialog as context, so it goes away when the dialog does. The object names must stay exactly as they are, since tests probably find the buttons by those names. A test should check, for both dialogs, that okButton is the default, that OK accepts, that Cancel rejects, and that the three names exist.